Tests and the command-line tool reach the built-in eclipse catalog through the whole shared program state, so code that only needs fixed catalog records still depends on that mutable state. Reading catalog records should work without that state, so these callers stay decoupled and predictable.

This test file builds its total-eclipse GeneratorInput with CatalogRecord(Shared().eclipse.EclipseCatalog, 51). To make that call it includes eclipse_data/variables.h, which pulls in the whole shared state. All it really needs is the fixed record for eclipse 51. The same pattern shows up in the solver, contact-display, generator, catalog and CLI code. The header that variables.h lives in also appears to be moving: the CLI now includes state/variables.h. So the catalog needs its own entry point that does not go through Shared().

I'll switch this file to include eclipse_data/eclipse_state.h and call CatalogRecord(BuiltInCatalog(), 51). The same record and the same ΔT of 69.2 feed the inputs, so the exposure tables this file produces should not change. I'm not adding a wrapper around Shared(), because the point is to stop depending on it. julian.h stays for the ut helper. The existing table tests are what check that nothing moved. The catalog test that compares the built-in table against the shared CSV, value for value, confirms that BuiltInCatalog() returns the same data.